The name-to-value and value-to-name lookups over identifier map entries each carry their own copy of the same linear search loop, differing only in which field they compare. We want a single shared search that both lookups use, so the two stay consistent and are easier to read. Behaviour must not change: first match wins, and outputs are untouched on a miss.

Today IdentToInt and IntToIdent each walk the std::span<const TIdentMapEntry> with a range-for. One compares Name against a string_view, the other compares Value against an int32. Each writes the output and returns true on the first match, or returns false without touching the output. The loops are the same apart from the predicate, so I want one helper in an anonymous namespace that takes the span and a predicate, runs std::find_if, and returns a pointer to the entry or nullptr. Returning a pointer instead of an iterator keeps the callers simple and lets them test for "not found" directly.

I am using a predicate template rather than two field-specific helpers or a member pointer because the comparisons differ in type, and a lambda covers both neatly. The edge cases to keep are first-match order when duplicate names or values exist, an empty span returning false, and the output argument staying as it was on a miss. A test should check each of these in both directions. I probably need to make sure <algorithm> is included.